The randomized origin-table test checks that the compact table answers like a plain table for any mix of origins. Text entered through keyed input now has its own origin value, but the test never generates that value. A bug in how that origin is stored would therefore go unnoticed.

Today the anOrigin generator calls upTo(3), which draws from 0 through 3. Cases 0 to 2 give typed, pasted plus an offset, and values around 0xFFFF. Draw 3 falls to the default, which is an arbitrary value up to 60000. The origin for keyed input is probably defined in the origins namespace and probably encoded specially. If so, the test needs to feed it in explicitly. A uniform draw from 0 through 60000 hits any single value very rarely, and it cannot hit the keyed origin at all if that value lies outside the range.

I'll widen the draw to upTo(4) and add case 3 returning origins::keyedOrigin. The default then takes draw 4, so arbitrary values keep an equal share. Cases 0 through 2 stay as they are, apart from the new keyed case. The test must still pin down that the table's answers match the plain reference table at every position. This includes runs where the keyed origin sits next to typed, pasted and near-boundary origins.